When a model loads, its header dump is written beside it, but the writer follows whatever sits at the dump's path. If that path is a symbolic link, the dump overwrites the file the link points to, which may be any file the player owns. If it is a FIFO, the writer blocks the load. The dump should only ever land in a regular file. In every other case it should be skipped and the model should still load.

Today writeHeaderLog opens the dump with fopen in "r+" mode, falling back to "w". Both follow symbolic links. Both also open a FIFO with no reader and block there. So a linked.log pointing elsewhere gets overwritten, and a fifo.log stalls loadModelData. I want to open the path myself with open(O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC). O_NOFOLLOW makes the open fail on a link. O_NONBLOCK stops the open from blocking on a FIFO. Then fstat on the descriptor and S_ISREG reject anything that opened but is not a regular file, and the descriptor is closed. A stat before the open would race with the path changing, so I check the file I actually hold. O_CREAT without O_TRUNC keeps the existing overwrite-in-place-then-cut approach, which avoids the cost of truncating. The writing and the cut of any leftover tail now have to go through the descriptor instead of a FILE*.

The test should create a symlink to a file with known text and a FIFO made with mkfifo, and load a square model beside each one using Md2HeaderDump::write. It should check that each load returns 0, that the target's bytes are unchanged, and that the link is still a link and the FIFO still a FIFO. It needs sys/stat.h for mkfifo.